The keepplate builders for the rectangular (ju xin) and round (yuan xing) pressure plates both begin with the same block of setup. Each reads the selected punch, checks that the named plates exist, takes the punch's bounding box and its centre in plan, and takes the bottom of the fixed plate. The two copies have to be kept in step by hand, so a fix applied to one can drift away from the other. I want this setup to live in one shared place that both builders use. The resulting plates and the error messages should stay exactly as they are now.

Today `creat_ju_xin_ya_ban` and `creat_yuan_xing_ya_ban` open with nearly identical code. Each gets the selected bodies from `bodySelect0` and calls `named_plates("keepplate", ...)`, marking the input missing with "select the punch body" when the selection is empty. It then takes the first body as `chong_zi` and computes bounding boxes for the punch and for `gu_ding_ban`. From these it derives `Pxc` and `Pyc` as the midpoints of the punch box in X and Y, and it sets `z0` from the fixed plate's `ZMIN` minus `s.T`. Apart from the sizes each reads just before this, the two builders differ only in what they do after this.

I plan to add a shared helper next to `named_plates` in the `ya_ban` namespace. It takes the plugin name and the selected punch bodies and returns an optional bundle: the punch tag, the `NamedPlates`, the box `P`, its centre, and `gu_ding_ban_zmin`. Any builder that needs the punch and the plates already calls `named_plates`, so the helper belongs there. It returns `std::nullopt` whenever `named_plates` does, and each builder keeps its plain `return 0` on failure. The check for a missing punch stays inside the `named_plates` missing-input list, so the message and when it appears stay the same. One ordering point matters: the helper must call `front()` only after `named_plates` succeeds. That is how the code works today, because an empty selection makes `named_plates` return nothing before `front()` is reached.

I could have returned the whole fixed-plate `Box` instead of only its `ZMIN`. Neither builder uses anything else from that box, though. In the ju xin file, `ju_xin_side` takes the full box only to read `[ZMIN]` for the corner-edge height, `gu_ding_ban_zmin - s.T / 2`. I'll change its parameter to a plain `double` so the side function states exactly what it depends on. `z0` becomes `inputs->gu_ding_ban_zmin - s.T`, which gives the same value as before.

The `require_block(vector0)` call and the read of `fang_xiang` stay where they are. Today they run after the selection is read but before `named_plates`. Keeping them there means a missing vector is still reported before missing plates. In the builders, `P` becomes a reference to `inputs->P`. That is safe because `inputs` is a local `std::optional` that lives until the function returns. The yuan xing builder gets the same substitution. Any other keepplate builder that repeats this block probably should also switch to the helper, but I'll need to check each one.

For testing, the important behaviour is that each builder produces the same result as before. A run with no punch selected should report "select the punch body" and build nothing. A run with the punch and named plates present should produce plates with the same corners, the same `z0`, and the same corner blends as the old code. When several punch bodies are selected, the helper should still use the first one.